The source-over blending used when source and destination alphas are mixed (the path that rounds down) and the "every source alpha is 0 or 255" shortcut in the full-coverage group both run in the hottest compositing loop, and both do more vector work than they need. The down path spends an extra subtract and a wide constant removing offsets that could be absorbed elsewhere. The opaque/transparent test needs two shifts and a compare. I want both paths trimmed to fewer operations and constants, with bit-identical output on the AVX2 and SSE builds, so blending gets cheaper without changing a single pixel.

Today `overMixedNormalDown` converts each channel step to an integer by adding the magic 2^23 + 256 to x*w and reinterpreting the float's bits. Every lane then carries 0x4B000100 plus the step. The three results are shifted and added, and a precomputed `kOffsets` is subtracted. Separately, the result alpha comes from rounding `den0 * -kInv255Below` and is subtracted in at bit 24. The offset subtraction costs one vector subtract and one wide constant per group. It can be avoided if the leftover offsets land entirely in the alpha byte, where a subtraction already happens.

The trick is to choose the magics so the offsets cancel out of the colour bytes. Any c from 255 to 2^23 − 256 works. At least 255 keeps c plus a step of −255 non‑negative. At most 2^23 − 256 keeps the sum below 2^24, so the exponent does not change. With 256 for blue and red and 65535 for green, the offsets shifted into place are 256, 65535·2^8 and 256·2^16, which sum to exactly 2^25. Only blue's exponent bits 0x4B000000 stay in the lane, since green's and red's are shifted out. Together that puts 0x4D in the alpha byte and nothing in the colour bytes. I then compute 0x4D − outA directly as round(den0·(−r) + 77) with `mulAddOnce` and subtract that at bit 24. Because 77 is an integer and the values are small, the fused form and the product‑then‑sum form both floor to floor(−den·r) + 77, so the alpha matches the old one exactly. The comment block above the function must be rewritten to state the general c range and the alpha‑byte offset, and to drop "the product" wording now that a sum follows.

Some smaller savings come along. `den0` can use `mulAddOnce`, since every term is an integer below 2^16 and the result is exact either way. `mUp` becomes `mDown`'s bits minus 0xFFFFFFFF, which equals adding 1. An all‑ones constant is usually cheaper to materialise than a load of 1. Green can use `byteLane<1>` instead of two shift‑and‑mask pairs. I should check that `byteLane` covers both backends as I expect.

For the full‑coverage shortcut, an alpha is 0 or 255 exactly when its eight bits all agree. XOR‑ing S with S<<1 compares each bit with the one below it. Bits 25 to 31 of the result are all zero exactly when bits 24 to 31 of S are uniform, so one `noneUnder` against 0xFE000000 tests the whole group. The select still uses `srai32(S, 24)`, which gives 0 or −1 for those alphas. This needs a `vXor` helper in both the AVX2 and SSE sections. `noneUnder` probably already exists in both, but I need to confirm it means "no bit under the mask is set".

The edge cases I care about are these. When both alphas are 0, the weight and steps are 0, den0 is clamped to 1 only in the division, and the alpha must still come out 0, since 77 − 77 leaves 0. Steps of exactly ±255 exercise the magic bounds. A destination alpha of 255 paired with a tiny source alpha pushes m toward 0. In the shortcut, alphas like 127, 128, 1 and 254 must fail the test, because their eight bits do not all agree.

A test should compare the down path against a scalar reference over all source and destination alpha pairs, with channel differences spanning −255 to 255, under both fused and non‑fused builds. It should also check that mixed groups containing a single non‑0/255 alpha never take the shortcut.